Loading a MIF/MID pair is all-or-nothing. The first malformed object raises an error and the load stops, so one bad record in a large file loses everything after it. Callers need a load mode that leaves out only the objects it cannot read and keeps every later object paired with its own MID record. The load should then report each problem with its file, its 1-based line and what was wrong, plus how many objects it left out. The existing strict behaviour must stay the default.

Today TMifReader has a single way to meet a problem. Fail, a free template in the implementation file, throws TError built from Reader.Where() plus ": " plus the text, and nothing catches it inside the reader. Run therefore stops at the first problem, and the layer keeps whatever came before it. An object that the end of the input cuts short is not a problem at all: the reader keeps the part it read. None of this is wrong for a strict load, but it gives a caller nothing better to choose.

I will give the constructor a TLoadMode that defaults to lmStrict. In lmKeepGoing mode the reader fills a TLoadReport that Report() returns. Fail becomes a member template, alongside a FailAt that takes a file name and line for problems found in the MID file. Both still throw the same error class, so strict callers see the same exceptions. Before throwing, they also store the place and message in a mutable FFailure, because Fail is const. The handler can then record a structured TLoadProblem instead of parsing the exception text. I prefer throwing to threading a status flag through every Read* function, because those functions already bail out by throwing. Unwinding to one point and recovering there keeps each parser unchanged.

Recovery needs a loop that owns the current line, so I am splitting Run's body into ReadStatement and ReadObject, which hand back the line to examine next. Recover notes the problem, drops FObject (the object being read) and bumps ObjectsLeftOut. It then finds the next object statement. It uses the line already in hand if that line is an object statement and lies past the statement that failed, and otherwise reads on. The "past the failed line" condition matters: a parser that throws without consuming anything would otherwise re-read the same statement forever. ReadObject takes a TMifWord, which today sits in the implementation file's anonymous namespace. I will move the enum out of that namespace so the header can forward-declare it with its uint8_t base.

The MID side has to stay in step. If a bad object is skipped, its record must still be consumed, or every later object gets its neighbour's values. I am therefore replacing the quote-aware TStringParser with a TMidRecordReader held in an optional over FMid. That reader works per record, not per line, so a quoted value that spans lines, or one left open, is tied to the line where its record began. The quoted-separator test changes to match. Its strict load now expects an EConvertError saying that a quoted value of the record beginning at line 3 of the MID file is never closed, where it used to expect the open quote to run to the end of its line.

For truncated objects I am adding EndedEarly. A strict load keeps the partial object as it always has. A keep-going load notes it as a problem. ReadPoints gains a What argument so that message can name what was cut short. Nested COLLECTION state (FNested, FNestedSeen) probably needs resetting in Recover so that a failed collection does not leak into the next object. I should check that.

Tests should pin several things down. A strict load raises the same "place: what" text as before. A keep-going load over a file with one bad object reports the file, line and message, counts one object left out, and keeps correct field values on the objects after it. An object cut off at end of file appears as a problem only in keep-going mode. Recovery from a failure on an object statement itself moves forward and does not loop.